The FM operator's output calculation is on the hot path of every chip sample. Turning a phase and an attenuation into a signed output currently needs more than one table access plus separate sign handling per operator per sample. I want the signed output to come from a single table lookup, with bit-identical results, so that rendering six channels of four operators gets cheaper.

Today the output stage has a quarter- or half-wave log-sine table, LOGSIN_HALF, indexed by the phase within a half wave. The attenuation is added to that, and EXP_OUTPUT, covering 0 to MAX_OUTPUT_ATTENUATION, gives a magnitude that is then negated on the negative half wave. That sign step is probably a branch or a select on the phase's top bit, paid per operator per sample. I want to fold the sign into the tables instead.

I'll add LOGSIN_SIGNED, covering the full 1024-step phase, which already carries an offset of EXP_NEGATIVE (MAX_OUTPUT_ATTENUATION + 1) for phases 512 to 1023. I'll also add EXP_SIGNED, twice that length, whose upper half is the negated EXP_OUTPUT. Then logsin plus attenuation indexes the signed output directly. The offset sits just past the largest attenuation, so the two halves never overlap. That holds only if the caller clamps the summed attenuation to MAX_OUTPUT_ATTENUATION before adding, or limits the sum in some other way, and the output code still needs a look for that. The table is int16_t, so negation and the 8168 peak fit.

This fits the other changes. Phase modulation is now wrapped to 10 bits inside the output calculation rather than by the channel, and the phase index into LOGSIN_SIGNED has to be masked to 0 to 1023. A test should compare the new signed lookup against the old two-step path for every phase and every attenuation, including the 511/512 and 1023/0 boundaries, and the maximum attenuation, where the output should be 0 or −0.